Opening a vault database whose schema this program cannot read goes wrong today. This covers a file written by a later Sorvandel with a different schema, and a SQLite file whose tables only share the vault's names. The open starts writing into such a file and then fails partway on one of its own statements, with a raw SQLite message. The open should instead refuse these files up front, touch nothing, and say in plain Japanese why. It should tell a newer version apart from a foreign layout, and name the table, column or index that does not fit. The backup copy check should report the same refusals.

Right now the header says the file has no user_version. The open brings the schema up to date at every open by creating what is missing and checking columns, and it relies on `hasColumn` for the migrations. Nothing looks at whether the file's existing tables are actually the ones the program reads. A database that has a `nodes` table with other columns, or a `document_body_fts` that is an ordinary table, gets past the conditional creation. Then a statement of ours fails halfway through the open, and the file may already have been written by then. A later version that changes the schema has no way to tell this one to stay away.

I want a read-only judgement that runs before anything can write. It reads user_version first, and anything above our `kSchemaVersion` (0) is Newer. Then, for every table and index of our own schema that the file also holds, it checks that the name is the same kind of object. It also checks that each ordinary table has every column we read. Tables the file lacks are fine because the open creates them. Columns the migrations add are also fine: `familyRootNodeId` and `revisionRootNodeId` on nodes, `targetDeadlineAt` on works. Rather than keep a hand-written list of columns that drifts from the scripts, I build the reference schema once by running the same schema and index scripts into an in-memory database and reading sqlite_schema from it. That also picks up the full-text module's shadow tables.

Names must compare the way SQLite compares them, with ASCII case folded. Otherwise a vault whose table is spelled NODES would be called foreign. Detecting a virtual table means looking at the start of its create sql. The result is a small `SchemaFit` struct with a kind (Fits, Newer or Foreign) and a detail in the user's words, plus SQLite's result code for files it cannot read at all. That lets the copy check reuse it and map Newer and Foreign to its own verdict states. The refusal texts go in this header as `kVaultSchemaNewerText` and `kVaultSchemaForeignText`, so the open, the tests and the messages all agree. The foreign text is followed by the detail in full-width parentheses and a full stop.

Other places need to change too. The open's documentation has to list the new refusals, and the file-format comment has to explain that user_version is 0 and that a higher one means refusal. The copy check should run this judgement before its table and quick checks. The backup messages should quote the detail, and the new NewerVersion state needs a message of its own.

Tests should pin down each refusal's exact text. That covers a later user_version, a nodes table missing `nodeId`, the full-text table as an ordinary table, and an index name taken by a table. They should also check that the file's bytes are unchanged and that no -wal file appears. Finally, a vault whose names are all upper-case still has to open.